An issued cheque can end up booking more or less than its own value at compensation. After issue, "Sem Baixas" can still be toggled. A later change to the folder's "Cheque - Baixa de Títulos" setting also alters how the cheque settles. And a payable it pays can be edited or settled elsewhere, so the compensation books whatever the titles hold by then.

An issued cheque should keep the terms it was issued on. Compensation should be refused, with a clear message, while its open titles no longer add up to the cheque's value. Contas a Pagar should accept an edit that puts a value back towards what the cheque paid.

Today `ChequeQueLiquidaNaCompensacao` only returns the number of an issued cheque whose titles it will settle at compensation. That is enough to name the cheque in a refusal, probably in Contas a Pagar. It gives no way to tell whether a proposed edit actually helps. `nomeTitulo` builds the quoted "number Venc.date" inline, so nothing else can reuse that quoting. The settlement moment also depends on the cheque's `Baixa` together with whatever the folder's `CHEQUEBAIXA` holds at compensation. Changing either after issue changes what the cheque books.

The root cause is that the cheque does not freeze its terms at issue, and nothing checks the titles against the cheque's value before compensation books them. I want to read the folder's setting at issue with `ChequeBaixaDaPasta` and derive the cheque's own `Baixa` from it. `BaixaDoChequeEmitido` keeps "0" only when the box was unticked and the setting is "2" (settle at compensation). Every other case gets "1", so a later change of the setting can never make the cheque settle at compensation, whether for the first time or again. The form also has to stop "Sem Baixas" from being edited once the cheque is issued. That needs the check box kept as a member and disabled in `ConfiguraBotoes`.

For Contas a Pagar I change `ChequeQueLiquidaNaCompensacao` to return an optional struct with the cheque's code, number and value. The caller can then compute the titles' net total and ask `AproximaDoCheque` whether the edit moves that total nearer the cheque's value. The comparison is a strict less-than on the distance, so while the total already equals the value, no change passes. A plain "reject any edit" approach would leave a user with no way back once a value had drifted. The callers of the old string-returning function still need a look and an update.

For compensation, `RecusaCompensacao` is kept pure so it can be tested without a database. If no title is still open, there is nothing to settle and it returns empty. If any title is out (`fora`, the reasons from `TituloNaoPagavel`) or the open net total differs from the cheque's value, it builds the refusal. The message quotes each open title with its current net value, states the difference as "a mais" or "a menos", and ends with the remedy. The remedy is to restore the value or cancel when only amounts differ, and to reverse the settled title or cancel when some title is out. `frase` turns each reason into a capitalised sentence ending with a period. The user-name prefix seen in the expected text is probably added by the caller.

`RecusaCompensacaoDoCheque` walks `TitulosDoCheque`. It skips and records the unpayable titles, reopens a CTAPAG query per title, and uses `LiquidoPagar`. It reads without locks, so that the user is told before being asked the compensation date. The new test file's opening comment says the comparison is made under the titles' locks, and the form's `cadaTitulo` gets a callback for the "out" reasons. `TituloCitado` becomes the shared quoting, and `nomeTitulo` prefixes "o Título ".

A test should pin down cheque 121 at 145,00 over payable 11 (105,00) and payable 12 (50,00 less 10,00). Raising payable 12 to 90,00 must yield exactly the expected refusal text, with 185,00 and 40,00 "a mais" and both titles quoted. An edit back towards 40,00 net must be accepted, and one moving away refused. It should also check that "Sem Baixas" is enabled before issue and disabled after. Finally, it should confirm that the stored `Baixa` follows the folder setting at issue and ignores later changes.